Several editor dialogs build the same OK/Cancel button row by hand, each with the same object names, default button and accept/reject wiring. Captioned-field helpers are also duplicated. The dialogs should share one definition, so they stay consistent and a fix lands everywhere at once.

In TSelectResetItemForm::CreateFields I currently create a QDialogButtonBox, add an "OK" accept button named btnOk and make it the default, add a "Cancel" reject button named btnCancel, and connect accepted/rejected to the dialog's accept and reject. TMobileEditResetForm repeats this almost exactly, differing only in the caption "Ok". Rather than keep copying it, I'm putting one helper in FormFields, next to caption_label, which several editors already use. It takes the dialog, the OK caption, and references to the two QPushButton pointers, and returns the box. Passing the caption covers the "OK"/"Ok" difference. The out-parameters keep btnOk and btnCancel assigned as members, because other code probably reaches them through those members or their object names.

This form then needs only one line, and the box still goes into the form layout as before. Any test that finds btnOk and btnCancel by object name should still pass. It should also check that btnOk is the default, and that clicking each button accepts or rejects the dialog. The local buddy_label and caption_for copies in the other editors fold into caption_label as part of the same cleanup.